Two problems show up when a user loads their own picture in the web page. A header claiming a huge size such as 65536 x 65536 can get past the pixel-limit check, because the width-times-height product wraps around in the 32-bit build. And when a file cannot be decoded, the error only says the format is unreadable, with no hint of why. Oversized images should be rejected reliably, and decode failures should say what went wrong.

Right now sizeInput multiplies width and height as std::size_t and compares the product against pelx04web::maxFramePixels. In this build size_t is 32 bits, so 65536 x 65536 wraps to 0 and passes the check. Widening the product to std::uint64_t fixes that. Both factors are positive ints, so the 64-bit product cannot overflow, and a comment will say why size_t is not wide enough. Computing in size_t and guarding with a division would also work, but a wider multiply is simpler to read.

When stbi_info_from_memory fails, pgLoadImage sets hostError to a fixed string. I want to append stbi_failure_reason(). hostError seems to hold a pointer and not own the text, so I format into a static 160-byte buffer with std::snprintf, which truncates long text instead of overrunning, and I include <cstdio>. The buffer is reused on every failure, which should be fine if the host reads the message before the next call, but I still need to check that.

Tests should show that a header claiming 65536 x 65536 is rejected with the size-limit message, and that a corrupt file's error contains stb's reason after the fixed prefix.